When a named pipe opens but refuses message read mode, the client's Connect currently returns false, exactly as it would for a missing pipe. Callers then report "no pipe" (258) when the real problem is a broken connection attempt. Connect should raise with the system error text, close whatever was opened, and leave the socket unconnected and reusable.

At present TNamedPipeClientSocket::Connect passes messageReadMode to platform::PipeOpen and relies on it to set the mode. A failure there comes back as a failed open, so Connect returns false. The result carries readModeFailed, so I can tell the two cases apart. When that flag is set, I close the pipe if one came back, since it may be non-null, and raise "Connect: Failed to set pipe read mode: " with ErrorText of the error. fLastOpenError stays set as it is now. The socket must not Attach, so Connected() stays false and a later Connect on the same object works.

Testing needs a reliable way to make the mode fail. I plan a process-wide, swappable opener function held in an atomic, with a static setter where null restores platform::PipeOpen. A small RAII fault helper in test support can then inject the failure. The unit test should check the exact message, that the socket is unconnected, and that it reconnects afterwards. An end-to-end test should confirm that Connect returns the exception code rather than 258, and that a retry succeeds. The header comment on Connect needs updating too.